The cache worker hands its derived figures to the rest of the program as loose values: the L1 size, the L2 probe size and the L2 speed each sit in their own slot, and where each cache edge came from (bandwidth or latency) sits in further slots. A reader can catch a mix of old and new values. A figure carries no record of its own origin. Each field's text is built apart from the figure behind it. The worker should publish every derived figure as one consistent set, each with its source, and the cache page should show texts formatted from that set.

Today `cacheSweep` derives the analysis values itself and stores them in separate atomics on the bench: `l1Size`, `l2ProbeSize`, `l2Speed`, plus `l1EdgeSource` and `l2EdgeSource` holding an `EdgeSource` cast to `u8`. The worker tests read those slots and check the page through `fields()`, which only replays the texts logged by the platform fake. Field 114, the RAM speed, is missing in the small-cache case, and the test says so: "field 114 is the analysis' own".

The trouble is that these values belong together but travel apart. A report or the page can load `l1Size` from one sweep and `l2Speed` from the next. The edge sources only exist for two of the figures. Nothing says whether the RAM speed came from the curve's tail or from a cold main-memory read. I want one value type per figure, with its number and a `FigureSource`, all inside one `CacheFigures` struct that the worker stores in `bench.cacheFigures` in a single atomic store. The page then gets its texts from a pure `cacheFieldTexts(figures, cpuClass)`, so the formatting lives in one place and can be tested without a worker. I could instead add one more source atomic next to each existing slot. That just adds more slots that can tear, so I'm not doing it.

Since the derived figures reach the page through that formatter, the test helper `fields()` has to describe what the page shows. That means the last logged text per control, overlaid with `cacheFieldTexts` applied to the published figures and the current `cpuClass`. The figure checks in the tests become reads of `cacheFigures.load()`: `dcacheSize.value`, `l2ProbeSize`, `l2Speed.value`. The flat-read-curve test then asserts `FigureSource::Latency` on `dcacheSize` and `l2Size` instead of the old edge-source bytes. The report keeps its old edge names by mapping the source back to "bandwidth", "latency" or "none", and each figure's source also goes into the report.

Publishing the figures after the data sweep is one more page change, so `cacheDirty` gets one more bump. The plain sweep expects 320 + 49 + 1 instead of 320 + 49. The latency-probe test goes from `(sweep + 1) * (320 + 49 + 1)` to `(sweep + 1) * (320 + 49 + 2)`. The new-maximum count stays at 49.

Edge cases matter. When no analysis is usable, `l2ProbeSize` stays at 0xFFFFFFFF and `dcacheSize.value` at 0, and fields 122 and 102 must stay absent. So the formatter has to leave an unset `Figure{}` alone, and speeds below 1 MiB/s too. In the small-cache case the RAM speed is now a real figure, `figure(RAM_SPEED, FigureSource::Bandwidth)` taken from the curve's last points, and I pin that instead of the field being absent. The earlier-sweep test now seeds `cacheFigures` with a 64 KiB picture, using the 16,000,000 L2 speed and 110592 probe size. It then checks that the finished curve replaces those values and that the first L2 line probe uses 55296. The cold-window test compares warm probe lengths against the published `l2ProbeSize`.

Other pieces move with this. The analysis tests should go through `deriveCacheFigures` with an empty latency curve, with a small helper that turns earlier `CacheLevels` into figures and keeps only the texts of the figures that changed. A dedicated test of `cacheFieldTexts` should pin each field's exact format: "-" for tiny or failed line probes, "  31k:4*" for class 2 code cache, an empty memory field when the system gave zero, and no update at all for unset figures. Other users of the old atomics probably need a look too.